The header comment for the HID transport still describes only Linux. It says the real transport is hidapi over hidraw and that both libraries share the SONAME libzolmek-hid.so.1. There is now also a Windows build using the Win32 HID API. Its loader picks up the DLL placed beside zolmek, and its output reports may be sent differently. Please bring the header's prose up to date so both platforms are described accurately. Anyone writing or replacing a transport library relies on this contract.

Today the header's opening says two shared libraries export the eight C-linkage functions with the SONAME libzolmek-hid.so.1. It names the real one as hidapi on the hidraw backend and says zolmek takes whichever the dynamic linker finds first. That is Linux-only. On Windows the real transport uses the Win32 HID API. Both the real library and the emulator are built as zolmek-hid.dll, and zolmek loads the one sitting beside it. I want the paragraph to say how each platform chooses its library while keeping the key promise that the same binary runs against either.

The WriteReport comment has the same problem. It says only the report's own length, "as the device's report descriptor declares it", is sent, never the whole buffer. It gives the per-id lengths for the remote (0x11 → 2, 0x12 → 3, 0x15 → 2, 0x16 → 22, 0x17 → 7, id included). On Linux that still holds. On Windows the report goes out at its own length, but some HID stacks refuse that. In that case it is padded with zeros up to the device's output report length. So on such a stack the byte count sent can be larger than the table suggests. I keep the per-id table, the "never the whole buffer" rule, and the return contract unchanged: bytes sent, also stored in *write_count if not NULL, or -1 on failure.

This is documentation only; no signatures change. Whatever Windows tests exist should probably check that WriteReport's return value matches the padded length when the fallback is taken. They should also check that it still returns -1 for an unknown report id.